Little-endian byte handling is written out by hand in several places. The bounded reader does it, and so do the BMP packer and parser, and so do the font record's 32-bit read and write. Each copy has its own shifts and casts, and they can drift apart. That is a quiet source of byte-order bugs. I want one shared set of unchecked load and store routines for 16- and 32-bit little-endian values, used by every file layout we read or write. Behaviour must stay the same.

Today the bounded reader assembles 16- and 32-bit values inline from data_[pos_] onwards, after its Has check. The BMP layout code has private Put16, Put32, Get16 and Get32 in an anonymous namespace. The font code hand-rolls ReadInt32 and WriteInt32 over LogFontBytes. All of these do the same arithmetic. I'll put inline LoadU16, LoadU32, StoreU16 and StoreU32 at the top of the reader's header, inside namespace mugrove. Every caller already includes that header or can easily do so. The reader's methods keep their Has guard and just call LoadU16 and LoadU32 on data_.data() + pos_. The helpers themselves do no bounds checking. The comment states that callers must have checked the position, which the BMP code already does by testing file.size() against kBmpPixelOffset first.

I considered exporting the BMP file's functions instead. But BMP output is the wrong home for something the font and snapshot code also need. Forcing everything through the bounded reader would add needless checks where a fixed-size header is already validated. On the edges, LoadU16 must cast away int promotion, and LoadU32 must widen each byte before shifting so that bit 31 never shifts into a signed int. ReadInt32 keeps its static_cast to int32_t for negative font fields. The BMP and font files need the new include, and the old helpers come out. Tests should round-trip values with the high bit set, such as 0x8000 and 0xFFFFFFFF, and a negative LOGFONT height. They should also check that a BMP still packs and parses identically, and that reads at the buffer's end still fail without moving pos_.